Writing a USB ID to the printer can be cut off part way, for example by a stop signal or a lost connection. Nothing records what was being written, so a half-finished write goes unnoticed. The USB ID write should leave a record of what was sent so an unfinished write can be found and finished later, the same way the other guarded EEPROM writes do.

Today UsbIdLogic holds only the view, the TPDalUsbId device and ConfirmedWrites, so it has no way to save a note before sending cells or to notice a stop signal. The write-protection machinery lives in WriteGuard, which saves a note before the write, sends cells one at a time, checks the stop signal between cells, and removes the note once the write is confirmed. Head ID, BID and the EEPROM setting logic are getting the same guard. I want one shared WriteGuard owned by the session rather than a separate store per item. That way the count of open writes and the stopped flag stay global, and unfinished notes are looked up by port and printer in one place.

So UsbIdLogic takes a WriteGuard& in its constructor and keeps it as a member. The callers, UsbIdItem in the UI and RunUsbId in the command line, pass it through; RunUsbId uses session.Guard. WriteUsbId then probably has to wrap its send in a guarded write. A test should check that a note exists while the write is under way. It should also check that a failed note save means nothing gets written, that a stop mid-write leaves the note in place, and that a confirmed write removes the note.